The C headers that declare the session-connection functions (ProEngineerConnect, ProEngineerConnectIdExtract, ProEngineerDisconnect) and their sibling headers are wrapped for a narrow column limit. Long prototypes spill over many lines and read inconsistently with the wider layout the project wants. Reflow them to that width without touching any declaration, so the formatter reports nothing left to change.

Today the prototypes in this header break after several of their parameters. ProEngineerConnect runs over four lines, and ProEngineerConnectIdExtract and ProEngineerDisconnect each split a two-parameter list onto a second line, all to stay within a narrow width. The doc comments above them are already short enough to stay as they are. The cause is purely formatting: the code was laid out for a tighter column limit than the one the project now uses. I plan to re-run the formatter at the wider limit across the headers instead of hand-editing. Doing it by hand invites drift, and the sibling headers (model loading, model items, command actions, features, menus, dimensions) need the same treatment in the same pass. Whatever the formatter produces there should stay, even where it looks a little odd, such as splitting the pair of enum typedef names, so later runs stay stable.

No semantic change is allowed. Every return type, parameter name, type and order must match exactly, and no comment text may change. The check is that each header still compiles in C and C++ with the same declarations, and that running the formatter again reports no differences.